Parts of the source tree no longer match the project's formatting style. Long argument lists are wrapped where they would fit on one line, and short one-statement functions are spread over three lines. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean.

In the process-info code, `IsProcessRunning` is a single return of `inPid >= 1 && standin::IsProcessListed(inPid)` spread across three lines. The fallback `name = GString(record.command.data(), ...)` in `GetProcessNames` breaks its argument list after the encoding argument. That isn't how the formatter lays out either construct. The column limit looks wider than the current wrapping assumes, so the one-liner fits on a single line. The `GString` call is different: it fits only if it breaks right after `name =` and keeps every argument together on the next line. The other touched files show the same pattern: collapsed short function bodies, rejoined constructor calls, re-sorted includes, and `struct stat info {}` spacing.

This is whitespace only. The `inPid >= 1` bound, the empty-name fallback and the ASCII encoding with `true` stay as they are, so no behaviour changes and no new test is needed. The check is that rerunning the formatter over these files leaves them unchanged and that the build still compiles them.